The block 5 invoice box (WO/Contract/Inv. No.) on the certificate screen is still called `text5`. Its neighbours already have names saying what they hold, such as `block3Tracking` and `block4Organization`. That makes code and tests that touch the invoice harder to read. Rename it after its block and purpose, with no change in behaviour.

The certificate screen member for block 5 is an EntryText called `text5`. The only hint of its meaning is the comment "block 5". Several places read or write it. In this file that is `fillFromDefaults`, which clears it and offers `d->invoice`, and `chooseOrganization`, which focuses it after an organisation is picked. The other uses are the screen builder, MainWindow's sign-in list and its Enter-key focus chain, and a handful of tests. Other boxes on the screen have been given descriptive names like `block3Tracking`, `block4Organization` and `block4Second`, so I'll call this one `block5Invoice` to match that pattern.

This is a pure rename. The object name "Text5" passed to `multiLine` stays as it is, because other code may probably look the widget up by that name. Every reference has to move together or the build breaks. That covers the header, the builder, this file, MainWindow's connects and the SignIn list, plus the tests. The existing tests already pin down the behaviour: the invoice gets focus after tracking and after choosing an organisation, it capitalises, and it saves to Header.Invoice. They only need the new name.